The test helper type that describes a fake input device, `TestDeviceSpec`, is badly named. It is not a specification. It is a description of a device as the kernel would report it, and its own comment already says so. Tests read more clearly if the type's name matches what it is. Rename it everywhere it is used, and keep every test's behaviour unchanged.

The struct in the test support header is commented "A device described without a file, as the kernel would report it". `TestDeviceSource` already says it hands out devices built "from descriptions". So the name "Spec" is the odd one out. I'm renaming the type to `TestDeviceDescription`. It is used in the factory functions `joystick()` and `gamepad()`, in the `attach` signature, in the `Node` struct inside the source implementation, and in every test that attaches a device. That includes the calibration store tests in this file, the joystick unit tests, the control panel applet tests and the multimedia joystick tests. I could keep a type alias with the old name, but then both names would drift along together. A clean rename across the test tree is small enough to do in one go.

While I'm at it, I'll rename the local variables and parameters called `spec` to `device`. That way a reader doesn't see the old term under the new type, for example in `build` and in `attachSticks`. In this file only the type name changes, because the locals here are already `node`, `flat`, `stick` and so on. Nothing changes at runtime. The field names, the defaults and the factory contents all stay the same, so the existing tests should pass untouched. I'll grep afterwards to make sure no `TestDeviceSpec` is left anywhere.